With leave-on-server enabled, every POP visit rewrites and syncs the account's index file, even when the server lists nothing new and nothing has left the index. For accounts checked often, that is a pointless disk write and sync on each run. When the listing changes nothing, the index file should stay exactly as it is. The test should prove that the file is not rewritten.

Today PopMail_OpenAccount sets threadState.indexChanged = 1 unconditionally after walking the UIDL listing. The index section is therefore rewritten on every visit. Entries loaded from the file as 'E' or 'C' that the server still lists are re-marked or cleaned up. Entries the server no longer lists are probably dropped only when the section is rewritten. So the rewrite is needed only when there is something to forward (msgCount > 0), when there is cleanup to do (cleanupCount > 0), or when some loaded 'E'/'C' entry was not matched by the listing. I count the 'E'/'C' entries before the loop and decrement the count in the leave branch that turns an 'E' back to 'F'. A non-zero remainder means something vanished and the file must shrink. The 'C' and non-leave 'E' cases already raise cleanupCount. I expect that branch to increment it, but that still needs a check.

The test extends LeaveOnServerForwardsOnceAndRemembers with one more visit that lists only m2. After the visit where m1 disappears, the stored index reads "m2:F". I stat indexFile, run again, and compare st_ino. A rewrite that goes through a temp file and rename would give a new inode. I assume the index is written that way, but I should confirm it. The mock POP server needs one extra login script for that visit, with no SMTP traffic.